A program launched under the pseudo-terminal inherits whatever descriptors the parent process happened to have open, besides the standard three. Anything opened without close-on-exec leaks into it, including the descriptor of the checked program file, which today is always cleared of close-on-exec before the exec. The child should start with only stdin, stdout and stderr. The program file's descriptor should stay open only when a script's interpreter actually needs it. That way a run program cannot see or hold open files belonging to the launcher, and it behaves the same however it is started.

In the forked child, `Child` optionally does `fchdir` and then goes one of two ways. With a `program_fd` it clears close-on-exec on that descriptor and calls `fexecve`. Otherwise it calls `execve` on `argv_p[0]`. Nothing in between closes anything, so every descriptor the parent holds without close-on-exec survives the exec. Clearing the flag on `program_fd` unconditionally means even a plain binary keeps its own file open for its whole life.

I want the child to close everything from 3 upward except `program_fd` before it execs. `close_range` closes each contiguous range in one call. On kernels older than 5.9 it fails, so the fallback closes descriptors one at a time up to `sysconf(_SC_OPEN_MAX)`, or 1023 when that gives nothing usable. When `program_fd` is below 3, which includes the -1 meaning "no file", one range from 3 to `~0U` covers it. Otherwise I close the two ranges on either side of it. The first range can be empty when `program_fd` is exactly 3, and the guard for first greater than last skips it.

For the program file, I try `fexecve` first with close-on-exec left as it is. That is enough for a binary. A script fails with ENOENT because the kernel cannot hand the interpreter a /dev/fd path to a descriptor that closes on exec. Only in that case do I clear the flag and retry. The alternative, always clearing the flag as now, is what leaks the descriptor.

Tests should run a child that lists its open descriptors and confirm only 0, 1 and 2 remain after the parent opens extra files without close-on-exec. A binary passed by descriptor should not see it. A script passed by descriptor should still run. The path-based branch should close the same set.